The signal-encoding test checks that Vexo_encodeSignals writes the same bytes and returns the same results as the one-value functions, even after the model changes between passes. Today "changes" only means extra computations added to the coding. It never covers an instance being pointed at another signal with Vexo_setSignal. The encoder is being reworked, so a stale view of an instance's signal, coding or length could slip through unnoticed. The test should also move some instances to a different signal between passes, one with another length and coding, and still require matching results.

Each iteration of EncodeSignalsDoesWhatTheOneValueFunctionsDo builds a random coding with 0 to 2 random computations and one signal on it. In about one case in twenty the signal has no coding. It then makes eight writes whose instances mostly reference that signal. Each pass compares Vexo_encodeSignals with the one-value path. Between passes it adds another computation to the coding, so the conversion plan must follow the model. The encoder now splits each write into encodeByPieces and encodeWriteGenerally, and it pulls in atomic, mutex and the database header. That suggests it may keep state tied to an instance or its signal. Anything held per instance goes stale if the instance's reference changes, and the current test never changes it.

I'll build a second signal up front. It gets its own direct coding of random length 1 to 64 and imported pieces from addImportedPieces, so its field width and plan differ from the first signal's. After each pass, alongside the added computation, each write's instance switches to that signal with probability one in four through Vexo_setSignal. The instance pointer in VexoSignalWrite is const, so a const_cast is needed; the node itself is mutable model state. Retargeting is better than only swapping computations, because it changes the signal, the coding and the length at once. Instances that started with no signal can also gain one this way.

The "planned" count still only counts pass 0, so the retargeting does not touch it. Creating the extra coding does consume random numbers, though, which shifts the random sequence. I need to confirm the planned count still clears 400. The header comment should name both kinds of model change.